When a sound file fails to load, stderr shows only its escaped name and the step that failed, such as "Waveファイルのオープンに失敗". A player cannot tell what is wrong with the file. The message should give a reason they can act on, and it should not show source locations or result codes.

Today the reliability test for a failing sound with a control byte in its name only checks that stderr contains "vorlith: <escaped name>: Waveファイルのオープンに失敗" followed by a newline. Anything else on stderr passes, and that probably includes the WaveFile trace lines with source file, line and hr code. The sibling tests now route WaveFile's trace to a sink rather than stderr, and they attach a reason such as "not a WAVE file: it does not start with RIFF and WAVE". So this test should pin the whole stderr output, not just a substring.

I expect exactly two lines. The first is "vorlith: " plus the escaped name and ": Waveファイルのオープンに失敗", then ": not a WAVE file: it does not start with RIFF and WAVE". The second is "Error: Waveファイルのオープンに失敗", which is probably the dialog message echoed. An exact comparison catches any stray trace line or unescaped byte. The name has to stay escaped as bad\x01.wav.